The colour-blending helper that interpolates between two RGB colours exists as two identical private copies: one in the file that derives per-state cell colours and one in the file that paints button cells. The two can drift apart over time. There should be a single shared blend, used by both the palette derivation and the cell painter, with unchanged rounding and unchanged colours.

Right now each file keeps its own anonymous-namespace `mix(QRgb a, QRgb b, double t)`. Each channel is interpolated as x + (y − x)·t + 0.5 and truncated to int, and the result is built with qRgb, so alpha comes out opaque. The cell painter uses it for the vertical face gradient between faceTop and faceBottom, and for the softened corner pixels that fade the border into the white background at 0.8 and 0.35. The colour file uses it in darker, in paler, and for the fallback disabled face and border. The two bodies match today, but nothing keeps them that way. A rounding tweak in one copy would quietly make painted corners disagree with derived palettes.

I am putting the single definition on LookColours as a public static, declared next to `cell`, and defining it outside the anonymous namespace in the colour file. LookColours already owns colour computation and the painter already uses its types, so a static there fits better than a new header. The painter's calls become LookColours::mix, and so do darker, paler and the disabled fallbacks. The body stays exactly as it is, so every generated colour and pixel should be unchanged. I should check that no other file kept its own local copy. A test could pin down mix at t = 0, at t = 1, and at a midpoint that needs rounding, and compare a rendered cell against known pixels.